The code that builds a site still uses the app's older vocabulary. A site is a "gallery", its settings are "gallery settings", and building it is an "export" that returns an "export result". Everywhere else, the preview, the settings editor and the comments, it is a site that gets generated. Reading and extending the code means translating between the two sets of words, which slows people down and invites mistakes. The site, its settings, its photo references, the generator and its result should be named for sites and generation, and behaviour must not change.

TwSitePreview already has "site" in its name, yet it works entirely in gallery terms. Its Request holds a TwGallery and a vector of TwGalleryPhotoRef. update() takes TwGallerySettings and writes them into the copy with uploadFullSizeImages forced off. run() builds a TwGalleryExporter, calls exportGallery(), and passes a TwGalleryExportResult to the finished handler on the main thread through a weak_ptr. The header comment even says "regenerates the site". The mismatch is only in the type and method names. The behaviour is what we want.

So this is a rename of the model and generator types: TwGallery becomes TwSite, TwGallerySettings becomes TwSiteSettings, TwGalleryPhotoRef becomes TwSitePhotoRef, TwGalleryExporter becomes TwSiteGenerator with generate() in place of exportGallery(), and TwGalleryExportResult becomes TwSiteGenerationResult. The collection and the theme dictionary follow: TwGalleryArray becomes TwSiteCollection, and TwGalleryThemeDictionary and TwGalleryTheme become TwThemeDictionary and TwTheme. I could add aliases so the old names keep compiling, but that leaves both vocabularies in place, and the confusion is the reason for doing this. I rename outright and let the compiler find every use. I leave the gallerySettings() accessor alone for now. It is called in many places, and renaming it can be its own step, so update() and run() keep calling it.

In this file nothing else should move. The temp preview folder default stays as it is. The cancel check after building the generator stays, as does the m_running pointer (its type changes in the header). m_record is still fed back as saveInfo and read back from savedFiles(), and the weak_ptr guard around CallAfter stays. The local variable named exporter can keep its name. It is harmless, though I may rename it while I am here. The header needs its includes changed to the renamed headers. The usage comment there names the result type, so it needs the new name too.

Outside this file, the generator, the site model, the collection, the theme dictionary and every caller need the new names. That includes the settings panel controller and the tests. The generator tests alias Status from the result type and build sites directly. The settings editor test sets up the theme dictionary and the collection singleton. None of these tests need new assertions. The point is that the existing pagination, geometry, unchanged-run and cancel tests compile against the new names and still pass, which pins down that the rename changes no behaviour.